Measure layout looks at each measure by itself, so a voice whose last note in one measure ties into the next measure has nothing to tie from. The tie's continuation is not recognised when that next measure is laid out. Layout of a measure should know what each voice ended with in the part's previous measure, so ties across barlines come out right.

Today TNotationMeasure::prepareLayout has only the measure's own state and its options, such as fillBeatGrid, beamAuto, tupletAuto, shortStems and syllables. Each voice's prepareLayout fills eventDivisions and sets tiesOut, but nothing tells it how the same voice ended in the previous measure. A note tied in from the barline is therefore probably laid out as if it started fresh. The measure does not know its neighbours, so the information has to be handed in by the caller.

I am adding a trailing const TNotationMeasure *previous that defaults to nullptr. Existing callers still compile, and the first measure needs no special case. Inside, for voice i, I take previous->voiceOrNull(i) and pass its last event, if it has one, to the voice's prepareLayout as tiedFrom. I pass a single event, not the whole measure, because a tie can only come from the last event. An earlier measure with fewer voices, or an empty voice, gives null. The callers that lay out a part's measures in order still need to pass the previous measure, and TNotationVoice::prepareLayout needs the new parameter. Tests should check a tie across a barline, a voice missing from the earlier measure, and the first measure.